A notice-style form should sit in the bottom right corner of the screen's work area, with its frame counted in, and follow that corner as its size changes. Today only the root's left and top can place a window, so such a notice lands over the middle of the other windows.

Right now placeWindow only handles forms whose window style is placed. It sets the window to the form's design size and moves it to the root's left and top. Every other window keeps its size and shows the root's area inside it. Nothing lets a form anchor to a screen corner. I'll add a bottomRight flag to the window style. In placeWindow it resizes the window to the design size the same way a placed form does, then puts the window in the corner. I can't compute the corner from the form's twips, because the frame isn't known until the window manager wraps the window. So the corner logic lives in its own routine, and it runs again from moveEvent, resizeEvent and showEvent. The corner is the work area's right and bottom minus the frame size.

The risk is a fight with the window manager or with a user who drags the window away. I'll remember the last corner I asked for, clear it on each show, and move only when the computed corner differs from it. Full screen is skipped, and so is a window with no screen. A test should check that the frame's bottom right lands at the work area's corner after showing and after a resize, and that a later drag is left alone.